The drifting-clips tolerance test in the high-quality colours suite is harder to read than it needs to be. Its leading comment runs to three lines with a remark about threads that adds nothing. Its per-pixel bound check unpacks both colours into points inline, repeating the same channel-extraction expression twice and wrapping over several lines. I want the test tightened so its intent reads at a glance, with no change in what it checks.

Right now ToleranceBoundsEveryPixelOverDriftingClips loops over seeds, frames and every pixel of a 256 by 128 image. For each pixel it compares the source colour a with the shown colour b. It counts pixels where they differ in kept, and it asserts that Distance2 between the two colours is at most tolerance squared. The assertion builds each point by calling PointOf on c >> 16, c >> 8 & 255 and c & 255, written out twice. I'll put a small lambda named point, declared once per seed just before the loops, to do that unpacking. The ASSERT_LE then fits on one line. The lambda takes a uint32_t and returns exactly what the inline expressions produced, so the comparison and the tolerance bound stay identical. The EXPECT_GT(kept, 0) check also stays as it is.

I'll also shorten the comment to two lines. It keeps the two claims the test makes: every pixel stays within tolerance of its own source, and some pixels keep the previous frame's colour. It drops the sentence about threads sharing frames. Nothing else needs to change. This is purely a readability edit, and the test should pass exactly as before.